The print format editor lets a user set a format's name, description and page step, but it has no way to say that the pages should start on the Monday of the chosen week. Formats such as Work Week and Week rely on that setting, so users can neither see it nor change it. The editor should show it and let them turn it on or off.

Today TfrmEditFormat builds a dialog with the name, the description, the increment spin box and the day-unit radio group. Confirm copies those back into TVpFormatEditForm. A format now carries a StartsOnMonday flag, and the shipped Work Week and Week formats set it. The editor never shows that flag, so a user cannot see it or switch it. It is one boolean, so I'll put a single checkbox under the unit group, name it cbStartsOnMonday for tests, and use Alt+M as its accelerator. I'll set it from form.StartsOnMonday and read isChecked() back in Confirm, next to the other fields. I also need to declare the pointer in the header and forward-declare QCheckBox there.

The form struct probably needs a StartsOnMonday field that moves to and from TVpPrintFormatItem. That still needs a check. A test should open the editor with the flag on and confirm the checkbox starts checked. It should then uncheck it and press OK, and the form should come back false. Cancel should leave the form unchanged.